Configuring a cloned runner with time-outs or reply limits currently makes it take an engine straight away, even when its request then waits in a queue. Only the runner that is actually running should hold an engine. A queued request should hold none, and the runner that runs should still get every time-out and reply limit it was given.

Today SetConnectTimeout, SetSendTimeout, SetRecvTimeout and SetTransferTimeout write straight into proxy's fields, and SetReplyLimits calls proxy->SetReplyLimits. proxy is probably acquired lazily, so the first setter call pulls an engine from the pool. The host sets these on each clone as soon as a request is set up, so a clone waiting in a queue ends up holding an engine it isn't using. The existing test even relies on this: after SetRecvTimeout, the clone already holds the recycled engine. I could make each setter write to the engine only when one is already held, but that splits the logic in two. Instead I'll keep an EngineSettings member in the runner, have every setter write only there, and pass it in RunState so RunSteps copies it onto the engine before any other step, right where the engine is used.

The time-outs are always copied, so a reused engine gets exactly the values this runner was given. Their default of 0 should match the engine's own defaults, which I still want to confirm. The reply limits apply only if SetReplyLimits was called, tracked by a limitsSet flag. Whether a reused engine's old limits get reset elsewhere needs a look. The settings are applied before the missing-session check, which does no harm.

The test should create two clones from a prototype and configure both, one waiting and one running. It should check that the running one gets the freed engine and that every field matches what was set, including a negative send time-out, recv_maxlength and maxlength.